Negative numbers written without a leading zero, such as "-.5", are rejected on the command line: the parser treats them as unknown options, and the run fails with a usage error. A user who passes a negative fractional value in that short form should have it accepted as the number it is, just as "-0.5" is.

Today main hands argc and argv straight to CLI11's app.parse. CLI11 reads any argument that begins with a dash and is not a recognized number as an option name. It does not take "-.5" as a number, so the value never reaches the option that expects it. No option of ours starts with "-.", so a leading "-." followed by a digit can only be a number. I rewrite such arguments to "-0.5", which is the same value in the same notation, before parsing. I leave CLI11's option handling alone rather than trying to configure it.

To do that I copy argv after the program name into a vector of strings and patch each argument of at least three characters that starts with '-', '.', digit. CLI11's vector overload of parse consumes from the back, so the vector has to be reversed. "-." alone and "-.x" stay untouched. NamesUnknownSubcommand still reads the raw argv, which is fine because it does not care about values. A test should check that "-.5" parses to -0.5 and that argument order is preserved.